Test helpers for building pictures are spread around. Some sit in an editor support header, some in a bitmap support header, and this trimming test file defines its own local copy of `Distinct`. Tests should get picture helpers from one shared place, so helpers are not duplicated and do not drift apart between test files.

Right now the trimming workflow test includes `EditorTestSupport.h` and also defines its own `Distinct(x, y)` in an anonymous namespace. That function returns an RGB colour made from x, y and x^y, so every pixel differs from its neighbours. Other test files probably need the same kind of distinct-pixel picture. A per-file copy invites divergence, and it clashes if the shared header ever declares the same name. I'll gather picture-building helpers into a `TestPictures.h` header. File-based helpers probably go into a separate `TestFiles.h`, since one bitmap test now needs both.

In this file I replace the editor-support include with the new header and delete the local `Distinct`. The header must supply `Distinct` with the same signature and the same colour formula, otherwise tests that compare pixels would change meaning. Every other test that includes the old support headers switches over too, keeping includes sorted. I still need to check whether the old headers remain used anywhere before retiring them. The existing trimming tests passing unchanged would show the move is right.